When a fault or ending signal reaches the installed signal hook, the hook gets only the signal number, the siginfo and whether the process ends. It never sees the interrupted context, so it cannot look at where the faulting thread was. Also, when a handler installed earlier mends a fault and the process goes on, nothing tells the caller. Whatever the hook wrote for that fault then stays behind, as though the process had died there. The hook should receive the context, and callers should have a way to learn that a fault was survived.

Today OnSignal receives the kernel's context pointer but drops it. RunHook works out Ending from whether the signal is a fault, out of range, or has no earlier handler of its own in Earlier. It then calls the hook with only the signal, the info and that flag. For faults, the hook runs once per process through FaultHookRan; other threads wait on FaultHookDone. The guard's OnSignal therefore decides whose code failed only from IsOwnFault, the window thread's call in progress and the call a driver thread was started in, and it has nothing about the interrupted state to go on.

The simplest fix is to pass the context through unchanged: give RunHook a context argument, forward it from both OnSignal call sites, and widen TSignalHook to take a const void* Context before Ending. That changes every hook's signature, so TGLStartGuard::OnSignal has to follow. The driver-thread attribution can then take the context as well, even if it does not use it yet. For the survived case I'd rather not overload the existing hook with another flag. A separate TSurvivedHook taking only the signal keeps the "take back what you wrote" step apart from writing. As a second parameter of InstallSignalHook that defaults to nullptr, it leaves existing callers compiling. It lives in its own atomic next to Hook, and RemoveSignalHook clears it too. The code that calls it when an earlier handler returns from a fault still needs a look. It has to run only where the fault hook actually ran, and it must be safe inside a signal handler.

One edge case: InstallSignalHook stores both hooks before the early return on Installed. A second install therefore replaces the survived hook as well, and clears it if none is given. A test should pin down that the hook receives the same context pointer the kernel delivered, that a reinstall without a survived hook leaves none, and that removal clears both.